When a ScratchFolder is destroyed, only the plain files directly inside it are deleted. Any subfolder a test creates inside the scratch folder is left in place. Because the folder is then not empty, the folder itself stays behind as well, and leftover temporary directories pile up between runs. Destruction should remove the whole tree, including nested folders at any depth.

The destructor lists path_ + "\\*" with FindFirstFileA and calls DeleteFileA on each entry that lacks FILE_ATTRIBUTE_DIRECTORY. Directories are skipped, so RemoveDirectoryA on path_ fails whenever a subfolder exists. For example, a test might create a directory where a file is expected. I want a recursive helper in an anonymous namespace that takes a folder and does the same listing. It must skip "." and ".." explicitly, because it will now descend into directories. It recurses on subdirectories, deletes files, and removes the folder last. The destructor just calls it when path_ is non-empty.

I am keeping the ANSI Win32 calls instead of switching to std::filesystem::remove_all. The paths here are narrow strings in the system code page, and converting them through std::filesystem could mangle non-ASCII folder names. A test should create a nested subfolder holding a file, let the ScratchFolder go out of scope, and check that the top folder no longer exists. Read-only files would still block deletion, but that is outside this fix.